Several test programs each carry their own copy of the same setup: a per-process named-object namespace (VX_OS_NAMESPACE plus a tag) and its shared-memory cleanup at the end. Log-folder handling is copied the same way. The copies drift and clutter the tests. The tests should keep their isolation without each one re-implementing it.

Today this test file builds a tag from "fx", the pid and part of the real-time clock's nanoseconds. A static initializer sets VX_OS_NAMESPACE to that tag and registers a gtest Environment. Its TearDown unlinks "/vxos.<euid>.<tag>". The CG objects have fixed names per card number, so without this, concurrent runs would collide. The same block appears in the other output tests with only the prefix changed ("ov", "pv", "chs", "rt", "out"). The realtime and threads tests also repeat mkdtemp/setenv/rmdir log-folder code.

I'll move this into a shared os_testing library and have each test include "os_testing/os_testing.h". That drops the local g_tag, NamespaceEnvironment, and the ctime, sys/mman.h and unistd.h includes. This file needs nothing else, but I need to confirm the shared header still sets the variable before any CG object is opened and still unlinks at exit. Without the per-file prefixes, the tag probably has to stay unique per process. A run of this suite next to another test binary should show no name clashes and leave no /vxos shm entry behind.